Parameter values shown in fixed-width fields, such as the element parameter editor rows, are printed at full precision. Long values like 0.538480000000184 get cut off by the field, so the digits that stay visible give the wrong number. The field should instead show the number rounded to as many significant digits as fit, with its sign and exponent kept. Values that already fit should keep their usual form.

Right now FloatToStr always rounds to SignificantDigits through RoundSignificant. It uses fixed notation when the decimal exponent is above -5 and below that count, and exponent form otherwise. A caller has no way to ask for fewer digits, so a narrow edit box just cuts the text. Cutting the characters can drop the exponent or leave a mantissa that is not rounded. I'll turn the body into FloatToStrF(value, precision), using precision in both the rounding and the switch to exponent form, and keep FloatToStr as its SignificantDigits case. On top of that, FloatToStrWithin takes a predicate instead of a character count, because the editor measures fit in its own terms. It starts from the full text and lowers precision until the predicate accepts the text, stopping at one digit. Rounding at a lower precision keeps the sign and the exponent, which a plain cut would not.

Edge cases matter. NAN and INF come back unchanged, and the caller cuts whatever still does not fit, as with -1E-100 in three characters. Rounding can carry: 0.00771 becomes 0.008. The switch to exponent form follows precision, so 123456789 in six characters becomes 1.23E8. The editor also has to keep the full text, so storing a rounded value does not lose precision. The test should cover these cases, plus FloatToStrF on its own.